Creating a new schedule database file has three rough edges. When the held-folder SQLite layer can't be used, the error always blames a missing /proc, even when something else is the cause, so users get a misleading message. A creation killed partway leaves a randomly named temporary beside the target that nothing ever cleans up. And a freshly created database gets a fixed 0644-based mode, unlike the program's copies, which follow the umask. New databases should report the real reason, clear leftovers from earlier crashed attempts, and get the same permissions as copies.

Today `CreateDatabaseFile` checks `HeldSqliteVfsName()` and `procReachable()` together and, if either fails, reports "/proc is not available." That text is only right for the second case. The VFS can be missing for its own reasons, and those are lost. I want the VFS layer to give its reason, through something like `HeldSqliteVfsProblem()`, and the message to use it when it isn't empty, falling back to the /proc wording only when the folder is the problem. The connection-open path and the copy code's `OpenExisting` and `ClassifyTarget` build the same sentence, so they get the same treatment and the wording stays consistent. I keep `vfs` in this function, since it is probably still passed on to the connection settings.

The temporary is currently named `target.name + ".new-"` plus eight characters of a UUID, and opened with `O_CREAT | O_EXCL` and mode 0644. The `Temporary` guard removes it on every way out except the rename. That doesn't help if the process is killed, and since the name depends on the target and is random, nothing can later tell it apart as ours. The copy code already handles this for its own temporaries with fixed prefixes such as `CompactionTemporaryPrefix()`. So I give new databases their own prefix, `NewDatabaseTemporaryPrefix()`, create the file through the shared `CreateOwnedTemporaryAt` helper (which hands back the chosen name into `made.name`), and call `RemoveStaleTemporariesAt` on the held folder before creating the temporary. I rely on that routine to remove only our own leftovers, never files another account placed there and never ones still in use. That needs a look if two creations can run at once in one folder.

Until the rename, `temp` has to refer to the name actually chosen, so I bind it to `made.name`. The later `NameHoldsFileAt` check and `renameat2` then keep working without other changes. I drop the QUuid include.

For the mode, I `fchmod` the descriptor to `NewFileMode()` just before the `fsync`, once SQLite has finished writing and the connection is closed. That way the published file gets the umask-chosen mode the copies get, rather than whatever the create call left. A failing `fchmod` counts as a creation failure like the others, and the guard then removes the temporary.

Tests should check several things. With the VFS unavailable, creating a database gives the VFS's reason and not the /proc text. A leftover file with the new prefix in the folder is gone after a creation. Files with other names, and files owned by another account, are left alone. The created database's mode matches a copy's under a set umask. A failed creation leaves no temporary behind and the target still missing.